The AD936x limits live in several places that disagree on form. These are the Tx and Rx bandwidth ranges, the DAC and ADC sample-rate ranges, the baseband PLL range, and the analog filter scales and corner ranges. The design check, the baseband config text colouring, the design-limits helpers and the response computation each hard-code their own copy, and the 1 Hz tolerance is applied in more than one place. A change to one limit can silently miss another consumer. I want one shared definition of these limits that every consumer reads. Behaviour and the messages users see should stay the same.

Right now the verification routine calls the design-limits `WithinLimits(value, low, high)` with literal bounds. It passes 0.2e6 and 40e6 for Tx bandwidth and 0.2e6 and 56e6 for Rx bandwidth. For the DAC it pairs `kConverterMinHz` with 320e6, and for the ADC it pairs `kConverterMinHz` with 640e6. The text module keeps its own `RangeHz` struct, its own range constants and analog scales, and its own "within 1 Hz" check. The response code multiplies bandwidth by bare 1.6, 5.0, 1.4 and 2.5. The design-limits file has yet another set of PLL, converter and analog constants. The root problem is that these numbers are duplicated, so they can drift apart.

I'm adding a limits header under the ad936x model directory. It gives a `RangeHz` type, a `WithinLimits(value, RangeHz)` overload, named ranges for the bandwidths, converters, baseband rate and BBPLL, and an `AnalogSection` type that pairs a scale with a corner range. I could have grown the existing design-limits namespace into the shared home. But it belongs to the design layer, and the response and text code sit closer to the model, so the model layer is the better owner. The design-limits helpers then become thin wrappers: `ConverterRange` picks DAC or ADC, and `Analog` reads the third-order section.

In the verification routine I switch to the range overload and alias the namespace as `L`. The failure messages still spell out the limits, such as "0.2 to 40 MHz" and "25 to 640 Msps". Those strings stay hard-coded for now, so they must be kept in step with the constants by hand. Tests should pin the tolerance edges: a value exactly 1 Hz past a bound passes, and one clearly beyond fails. They should also check that each failure message still fires for out-of-range Tx and Rx bandwidth and for out-of-range DAC and ADC rates. Whether anything else still includes the old limit names probably needs a look.